SHA-1 and SHA-256 get the same multi-lane digesting MD5 already has, so a worker can hash several files together. Two things need updating to match. The worker-scaling test that depends on one-file-at-a-time digesting must still have that behaviour. The memory/benchmark tool's report should show the lane kernels chosen for every algorithm that has lanes, not only for MD5.

The test WorkersAddedToARunningRunTakeTheItemsStillWaiting puts two files behind a gate. With one worker, one file is held. With two workers, both are held. That only holds if a worker takes one file at a time. Today the test uses SHA-256 because only MD5 could pull several items into lanes. Once SHA-256 gains lanes, one worker could grab both gated files into its lanes. The test's premise breaks and it would probably hang or miscount. So I switch both the items and the expected HexDigestOfStream check to SHA-512, which still has no lanes. I also reword the comment to list MD5, SHA-1 and SHA-256 as the laned algorithms. Rewriting the test to tolerate lanes would weaken what it pins down: workers added mid-run take the items still waiting. The expected digests per file still come from a plain stream hash, so correctness stays checked.

In the tool, ChosenLaneKernels is now asked for each algorithm in kDigestAlgorithms that HasLanes. Each group is prefixed with its display name and separated by "; ". If nothing was chosen, it prints "none". Cost remains relative to that algorithm's own one-message transform.